Opening a file through a descriptor has two problems. A file that reports size 0, such as a /proc file, is treated as empty. A pipe, socket or device is read completely into memory before anything else happens. That read, and long reads from regular files, cannot be stopped: pressing Ctrl-C in Python does nothing until the read finishes. A very large stream can also exhaust memory. The reader should read streams only as far as the caller needs, handle files whose reported size is 0, and let a long read be abandoned when a Python signal handler raises. It should also refuse a stream too large to hold in memory.

Today `from_fd` makes its choice from `S_ISREG` alone. A regular file gets its size from `st_size` and is read with pread. Everything else is drained into `owned_` in one loop, which retries on EINTR and keeps going until the end. A /proc file is regular but reports 0, so it looks empty. A pipe is read in full before any header is parsed. The pread loop in `pread_at` also simply retries on EINTR. A single huge read therefore goes out as one call, and a signal handler in Python never gets a chance to raise: the interrupt is swallowed.

Regular files with `st_size > 0` keep their current path. Everything else becomes a lazy stream. I keep the descriptor in `stream_fd_` and fill `owned_` only up to the offset a read asks for, so `fill` has to be const and the memory fields mutable. `size()` and `memory()` must drain the stream, because they promise the whole thing. A positioned read asks only for `off + n`, and I clamp that so it cannot overflow. `remaining()` goes through `size()`, which would force a full drain in places that only want a bound. So I add `have(n)`, which reads just far enough. `read_store_table` checks `numberEntries` against `have(8 * numberEntries)` instead of `remaining()`. I'm also dropping `skip`; any remaining callers still need a look.

For interrupts I prefer a global hook over passing a callback through every reader. The core stays free of Python, and the binding installs a function that throws when a Python handler raised. Reads are cut into pieces of `kReadPiece`. The check runs between pieces and after an EINTR, not only at the end. The 3D `Gather` issues its own system calls, so it must also split ranges larger than a piece. It should stop joining iovecs past one piece and call the check once each piece's worth of bytes has been gathered for a flush, before those bytes are read. A stream's bytes can't be re-read, so it stays in memory. Once it passes half of physical memory I fail with `no_memory` rather than let it grow further.

There are a few edge cases. In the stream loop, `errno` must be saved before `resize`. On EINTR the piece gets 0 bytes and the loop goes round again after the check. Only `got == 0` marks the end, and clears `stream_fd_`. Tests should cover several things. A pipe should parse while only part of it has been written. A zero-size regular file with content should read correctly. `size()` on a stream should give its full length. An installed check that throws should abort a multi-piece pread and a Gather read, and be called again after EINTR. A store table whose count is larger than the stream should still fail as short at 4 bytes.